The processor identity tests repeat much of what the golden CPUID dumps already check, such as common signatures, leaf-4 cache sizes and processor counts. Meanwhile the reader for the processor definition file has almost no direct tests. Section keys, step masks, cache-size records, CR LF line ends, records cut short, overlong or binary lines and unknown vendors are untested. I want the identity tests cut down to what the dumps cannot reach, and the definition-file reader covered field by field. A damaged or unusual file should then be shown to give predictable results rather than surprises.

Right now this file has a separate test for each concern. There are signature decoding, AMD caches, Intel leaf-2 descriptors, leaf-4 deferral, vendors without caches, MMX-extension gating, a counting probe that asks for SSE twice, and processor counts. Most of these inputs are ordinary processors, like family F model 1, the 906EA signature and the B00F21 AMD part, and the golden dumps probably exercise the same paths end to end. The definition file is only reached through two `DefinitionLoad` tests. One checks the load-once rule and the unknown-vendor error. The other checks brand-string naming. Neither checks how the file itself is parsed.

I'll fold the signature and cache helpers into one `decoded` string: family, model, stepping, the displayed family and model, the three sizes in KB, and the trace-cache text. Each leftover case then goes into one table with a short reason, and `EXPECT_EQ(...) << c.why` says which one failed. I'm keeping only the rare cases. These are the type bits, AMD's extended model, family 6 being Intel-only, the unsigned extended limit, Duron A0 against A1, the raw leaf-2 bytes and FF without an extended signature, and a Cyrix with no sizes and no trace text. `intelCpu` becomes `cpuWithLeaf2`, which takes the vendor, so the Cyrix case can use it too. The Intel MMX-extension check moves into the vendor test as one "10" string. That keeps 3DNow set while MMX-ext stays off.

I'm not building each definition-file case from a whole `ProcessorIdentity` built from a FakeCpu. A `loaded` helper constructs one identity from a static probe and overwrites vendor, family, model, stepping and l2KB. It then calls `loadProcessorDefinition` with an in-memory stream, or with a null stream when no text is given. It returns every field joined by '|'. The definition starts with a step mask of "kept". That shows when a path leaves the mask alone and when it resets it to "Unknow". The helper uses `std::optional`, so I need to check that header is pulled in.

The cases the tests should pin down are these:
- With CR LF line ends, the first matching step line wins, and a later "wrong" entry is ignored.
- Stepping 10 matches the digit A, and a step line without '=' becomes the mask itself.
- A stepping with no line gives "Unknow".
- Keys written with lower-case hex do not match.
- A record cut short leaves the rest of its fields empty.
- A null file gives the defaults.
- For the Coppermine section, the 128 KB sub-key picks the Celeron record. A size with no record gives the defaults and keeps "kept".

I'll also test `definitionKeys` directly. Family 15 with stepping 10 has to print as "[2,0xF0] 2,0xF0A" with no sub-key. Only Intel's family 6 models 5, 7 and 8 get one, so model 6, or vendor 1 on model 8, gives an empty sub-key. Model 5 at 0 KB gives "[0]".

For damaged input, I want 10000-character lines, the control and high bytes \x01\xff, and embedded NULs. Long lines have to come back whole, not cut off. A file that starts with NULs must simply not match. A vendor of "Unknown" must throw `DefinitionError`.

The existing `DefinitionLoad` tests stay, but tighter. In the load-once test I'll check the name and step mask after the second construction, so the assertion covers the cached result. For the unknown vendor I'll keep only the error text. The brand-string test builds its FakeCpu inline and checks just the trimmed name and the "Unknow" mask. I'm dropping its `opened` flag and the other fields. The vendor test loses AuthenticAMD, GenuineIntel and the `vendorFromRegisters` check, which the dumps should cover. I still need to confirm that in the dump fixtures.